A sender name or a "To" name in a mail can carry right-to-left or other bidirectional control characters. When the message preview header is built, such a name can reorder the text beside it, so the sender's address appears to belong to someone else. The header should show the name without its control characters. The name should still be quoted only when its other characters call for it, and the address and the rest of the line should stay intact.

BuildPreviewHeader HTML-escapes the sender name, the sender address and the display-to list, and it quotes names the way the mail letters quote them. It probably passes bidi control characters through untouched, so a name that holds them can flip the visible order of " <payroll@company.test>" or of the To list. The message list columns and FormatSender need the same fix. I would rather check the preview header against a shared set of test cases than write a separate list of awkward names just for it. The idea is a support header, bidi_names.h, that gives BidiNameCases, each with a raw name and the text that should be shown, plus RowNamed and HoldsBidiControl.

The test runs over every case. It checks that the header holds no bidi control at all, that the escaped shown form is present, and that the address segment ending the From div and opening the To div is exact. For the To list, it accepts the shown name followed by "; Bob", either bare or closed by &quot;. Once the controls are gone, whether a name gets quoted depends only on its remaining characters. I leave that choice to the quoting rules rather than fix it in the test.